Pages are not answered consistently in their encoding. Only a page that finishes the request cycle gets "charset=utf-8" named in its content type; error pages and the page refusing unverified saved state go out with a bare "text/html". Pages answered in ISO 8859-1 cannot carry characters beyond that set. Every page the application answers should name its charset when it is UTF-8, and ISO 8859-1 pages should keep every character. UTF-8 should also be the default encoding.

Right now `generate()` makes each pass's response with `PVResponse::response()` and sets UTF-8 only when `application_.isUTF8Enabled()`. `finish()` then rewrites a bare "text/html" content type to "text/html; charset=utf-8". That rewrite only happens when the cycle reaches `finish`. A failure anywhere skips it, and `handleRequest:` builds its error page outside the cycle, so that page never gets a named charset. The unverified-state page is built by `PVError` directly, so it gets neither the encoding nor the charset. The decision also rests on the application flag rather than on how the response was actually written.

I'll move both decisions into the application. It will hand out a page response that is either UTF-8 or writes numeric character references for what ISO 8859-1 cannot hold. `generate()` just asks for that response. `handleRequest:` names the charset on whatever response it returns, keyed on that response's own encoding, so a response written in ISO 8859-1 is never labelled UTF-8. The naming still happens after generation, because the escaping of page text is chosen by the bare "text/html". Any other content type is left as it is. The check leaves `finish()`, and the header comment needs updating to match.

Tests should check that ISO 8859-1 output keeps one byte for each character in that set and a numeric reference for everything else, with markup escaping unchanged, and that UTF-8 output stays as it is. The unverified-state page and error pages probably also deserve a check that they now carry the charset.